During the database sum check, each per-return lookup re-runs its query every time it is called, even though the checks of one return never change those rows. That repeated reading slows the pass. Within one return's check, each lookup should read the return's rows only once.

Today every return lookup (UDF_GetCorpKdCd and the others) goes through lookup(), and lookup() closes Qry_Select2, binds the return keys, opens it and reads one column every time. UDF_CheckDBSum calls UDP_CheckOneReturn for each return inside a savepoint. The checks probably ask the same lookups many times for the same keys, so the same statement runs again and again. Binding the keys by name on each call (UDP_BindReturnKeys calls setText once per key) also adds cost. I could cache for the whole run, but rows differ between returns, and a cache that outlives the pass could serve stale values. So I scope the cache with an on/off switch, UDP_ReturnFacts. A guard object in UDF_CheckDBSum turns it on for one return and its destructor turns it off, so it is also off after an exception. UDF_DBClose turns it off as well.

The cache is a map keyed by the statement head pointer, and it only holds values while the key lines are the same. When Keys.lines() changes, I clear it. A failed read is not stored, so the next call tries again instead of keeping the default. Separately, Query gains setTexts, which looks up the positions of a repeated name array once per statement text. I will test it on two texts that use the same names in different orders, and on a text that lacks one name. That call should throw, but the names before the missing one should already be set.